When a breakable object is smashed, its pieces have no way to be drawn. The graphic component can load a mesh from a file or take a generated mesh that it re-centres on its box, but a piece has to appear exactly where it sat in the pieces hierarchy. It also has to keep the broken object's look: HDR multiplier, red tint, specular values, bump and specular maps. Without that, breaking objects into level pieces cannot be shown correctly.

Right now a GraphicComponent gets its mesh either by loading it or through SetGeneratedMesh. SetGeneratedMesh measures the mesh and treats it like a loaded one, re-centred on its box. A piece from the broken object's hierarchy must not be moved, because its placement comes from its frame. So I need a separate entry point that takes a MeshContainer and the broken GraphicComponent. It frees the current mesh and takes the container's mesh, materials, textures and material count. When the mesh exists, it reads face and vertex counts and measures bounds with MeasureMesh. It then clears m_centre_offset and sets m_centre_offset_matrix to Identity. The mesh pointer stays shared with the pieces hierarchy, so a null mesh has to give zero counts and skip the bounds. Whether FreeMesh later releases a container-owned mesh needs a look, because that ownership could be a problem.

From the broken component I copy the material-like state: m_hdr_multiplier, m_render_red, the first definition flag, specular power, record number, the bump map through SetBumpMap (not a plain assignment, in case it does extra work) and the specular map. Animation and the second hierarchy are cleared, since a piece is static. The header needs the declaration, and the graphics process's BreakPiece will call it. A test should break the pieces fixture. It should check that each piece's bounds match its raw vertices, that the centre offset is zero, and that the broken component's HDR and specular values carry over.